Names and search parameter keys or values passed from Python can contain a NUL character. The core reads each text only up to that character, so the rest is silently dropped. Such texts should instead be refused with a clear ValueError naming the argument.

Today the bindings hand text to the core as a plain C string. Examples are var() taking a const char* name, create_named using name.c_str(), and nb_param_key and nb_param_value returning whatever the cast produces. A Python str like "a\0b" converts without complaint, and the core sees only "a". That probably lets two distinct names collapse into one, or lets a parameter value be cut short with no error. I want a single check in this header, next to the parameter lists: core_text_arg(text, what). It throws std::invalid_argument with "<what> must not contain a NUL character" and otherwise returns text.c_str(). nanobind probably maps that exception to ValueError.

Taking a std::string matters. A const char* parameter has already lost everything past the NUL, so the lambdas must change to take const std::string&. One helper is better than scattering find('\0') across call sites, and each call passes its own label, such as "var(): the name" or "search(): a parameter key". The returned pointer is valid only while the string lives, so callers keep the std::string alive. Tests should check that var, _int_var, _make_varint, the array var creator, and search keys and values each reject an embedded NUL with the expected message, and that ordinary names still pass.